When a recordset column holds an integer wider than 32 bits, such as a sum over many rows, the value read back through GetFieldValue should arrive whole, as a double, rather than cut to fit a 32-bit integer. Values that fit in 32 bits should still come back as VT_I4.

The recordset probably turns every integer column it reads from the underlying engine into a VT_I4, since DAO's Long is 32 bits. A 64-bit value from an aggregate or a large literal then loses its high bits, so a sum over many rows comes back wrong. The fix I want is to check the range when mapping: if the value fits in a signed 32-bit integer, keep VT_I4; otherwise return VT_R8 holding the value as a double. Jet itself has no 64-bit integer type, so a double is the nearest DAO-style answer. Moving to VT_I8 everywhere would surprise callers who switch on vt expecting the Jet types.

The test should pin both sides of the boundary. 5000000000 must come back as VT_R8 with dblVal exactly 5000000000.0. -2147483648, the lowest 32-bit value, must stay VT_I4, which catches an off-by-one in the range check at the negative end. I still need to find where column values become variants and see whether other integer paths, such as field-info sizes, share that conversion.